When a user picks a save path in this dialog's save dialog, for the command list or the message log, and that path is a symbolic link, the result is not pinned down today. The link might be replaced by a plain file, or stray files might be left beside it. The wanted outcome is that a picked path follows the link. The link stays in place, and its target receives the text; a dangling link's target is created. Nothing else appears beside the link or beside its target. Users pick these paths on purpose, so the link should be honoured.

The dialog has two save buttons, pushButton_SaveCommand and pushButton_SaveMessage. Each writes to whatever path the save dialog returns. Elsewhere in the project the file-writing helpers are being tightened around links. writeFileAtomically gets a dangling-link case, and there are a no-replace rename and a somethingAt check that does not follow links. Those rules are right for names the program makes up itself, which should replace a planted link and not write through it. A path the user picked explicitly is different: the user chose it, so a link there should be followed. I need to confirm that these two save paths use the follow-the-link behaviour. An atomic write that renames a temporary file over the picked name would probably replace the link with a regular file.

I don't want to special-case links inside the dialog. The save code should go through the shared writer in its "picked path" mode, whatever that looks like after the other changes, so that the dialogs and the font and WAV tools behave alike. The font tool gets a matching test with the same expectations, which suggests one rule for every user-picked path. Whether this dialog's save handlers already call the right helper still needs a look.

The edge cases are a link to an existing file, whose old content "older" must be overwritten, and a dangling link, whose target must come into being. In both cases there must be no leftover temporary or backup file, either in the link's folder or in the target's folder. A write that stages a temporary file next to the resolved target and then fails to clean up would show up there.

The test is data-driven over message log versus command list and over live versus dangling link. It puts the link in a lists subfolder and the target in a separate temporary folder. It fills one command row or one raw message row, clicks the save button and answers the dialog with the link path. It then checks that the path is still a symlink, and that the target begins with the expected line: "Set page,select,10 1000 0001 0002\n" for the command list or "1,     11  \n" for the message log. It also checks that each folder holds exactly its one entry.